The entity model's record-keeping code cannot be reused or tested on its own. Finding tables, seeking an entity's record, reading and writing fields, naming, copying records, status and deletion state all require a full editor shape. They also require the editor's history record type, which ties the core entity code to the document and history layers. Please let this record-table behaviour work against the narrower document interface that entities already use for hit testing, and against a core-level notion of a recorded change. Behaviour must stay exactly as it is.

Today every record-related member of DEntity takes a DShape. This covers TableDescription, WriteRecords, FillRecord, SetRecordsStatus, the name and id reference updates, SyncFromRecord, SeekRecord, ReadField, WriteField, GetName, SetName, HasAllRecords, ChangeEntityID and CopyRecords. The history hooks AddRecordState, SaveDeletionState and SaveOwnerLinkState take a THistoryRecord. The implementation pulls in the document host, the records-layer EntityTables and Shape.h only to reach a few things. findSchemeTable goes through shape.host().FindOpenTable, and SeekRecord uses shape.GetShapeID() to check that a record belongs to this scheme. That dependency is far wider than what the code uses.

The entity already has a narrower view of its surroundings: hitTest takes a const EntityDocument&. I want the record API to go through that same interface. The table lookup becomes document.FindOpenTable, the ownership check uses document.GetShapeID(), and SchemeTableName and HasSchemeTables are called with the document. With that, the entity source can drop the document host and shape includes and take EntityTables from the core directory. The history side gets the same treatment. I want to take a RecordedChange in place of THistoryRecord, so the core header forward-declares that type and no longer names the editor's history record. Passing the table pointer and shape id in as plain arguments is another option, but it would spread those parameters across every override and every caller. Keeping a document reference keeps the virtual signatures uniform.

Not everything moves. UpdateOwnerLink, UpdateCaption, editMouseUp and RecordObjectMove still take DShape. So do the construction's BindObjectsInside and the object's CopyPipeFields. Those still need shape-level behaviour, and they can be handled separately. BindObjectsInside, though, does accept a RecordedChange* now, so its history parameter matches the rest. I have to be careful that nothing keeping DShape calls a converted method with a shape where a document is now expected. Each such call site probably needs the shape's document passed through, and I still need to check how a shape exposes it.

The overrides must follow exactly, or they stop overriding. The object class overrides TableDescription, FillRecord, SaveOwnerLinkState, UpdateNameReferences and UpdateIdReferences. The on-pipe object class overrides FillRecord, SyncFromRecord and SaveDeletionState. The construction class overrides WriteRecords, FillRecord and UpdateIdReferences. The override keyword catches any mismatch. The default no-op bodies in the header keep their commented-out parameter names, renamed to document. WriteField's line wrapping changes, but its contract does not: it returns NoField, NoRecord or Refused, and a number with more decimals than the field allows is cut, not rounded.

There are a few edge cases where the old behaviour must hold. A null table returns false or empty from SeekRecord and ReadField, and NoField from WriteField. A record found by entityID but carrying another ShapeID is still not the entity's own. TableDescription returns null when the scheme has no tables. The ownership check has to read the same shape id the old path read. If EntityDocument's GetShapeID differs from DShape's in any case, seeking breaks quietly, so that is worth confirming. A stray duplicate forward declaration of EntityDocument is harmless, but I may tidy it.

Tests should use a minimal EntityDocument backed by open tables, with no shape. I want them to pin down four things. SeekRecord finds its own record and rejects one with another ShapeID. ReadField and WriteField report NoField and NoRecord correctly. WriteField truncates extra decimals. SaveDeletionState records Status "3" or "1" into a recorded change without writing to the table until the change is applied.